A clerk with the caret in a bill box has only one way to reach the box's drop-down list of choices: double-clicking. The usual keyboard keys for opening a list, Alt+Down and F4, do nothing. Those keys should open the box's list, showing its choices, so a value can be picked without the mouse.

Today keyPress turns the event into a character through keyAscii and passes it to TT_KeyPress. If there is no character it returns false. Alt+Down and F4 produce no character, so they fall through unhandled. The only route to the drop-down is TT_DblClick. It places the shared combo over the box, fills the edit text with the box's text, records dropDownBox and gives the combo focus. It does not pop the list open. So I'll check for the keys before keyAscii runs. Down counts only when Alt is the sole modifier, and F4 only when there is no modifier, with KeypadModifier masked off. Then I reuse TT_DblClick rather than placing the combo a second way, and call showPopup on dropDown only if it ended up visible. That way a box with no choices gets nothing instead of an empty popup. I return true so the key goes no further, and I guard against a null box.

The header needs a declaration with a comment. Tests should check the following. Alt+Down and F4 in a box with a custom list show the list with the box's current value selected. A pick from that list goes into the box. Tab still moves on normally. On a real X display, a click into a box followed by Alt+Down opens the popup.